The date control misbehaves when it is driven from outside its own properties. Forms built by uic call setFont() and setEnabled() directly, so the text box and month view keep the old typeface, an open month view stays up on a disabled control, and no change notices are raised. Loading saved properties fires a stream of change events as if the user had edited everything. A handler that closes the form during a notice leaves the control carrying on with a dead object. MouseMove also fires only while a button is held. Each of these should behave as the original control did.

Today every property setter does two jobs at once: it applies the value to the inner widgets and then emits its specific signal and PropertyChanged. setControlFont pushes the font into txtDate and, by family only, into btnOption, lblDate, lblHeader and MthSelect. setControlEnabled calls setEnabled on the control and again on the text box and the drop button. Anything that reaches QWidget::setFont or setEnabled without going through these setters skips that work. Forms generated by uic do exactly that, so I want to catch QEvent::FontChange and QEvent::EnabledChange in changeEvent and do the work there. For enabling, the children already follow their parent, so the explicit calls on txtDate and btnPopup can go. A disabled control should also close an open month view.

That creates a double-notice problem. When the setter itself calls setFont or setEnabled, changeEvent would raise the notice and then the setter would raise it again. I will add a counter that suppresses notices while the setter makes that call, held by a small scoped guard, and let the setter raise the notice once on its own. setControlFont still reapplies the font to the parts unconditionally. If the font is already the control's, Qt sends no FontChange, but the parts may have been given another font since. enabledChanged compares controlEnabled() with a remembered state, so repeated EnabledChange events without a real change stay quiet.

For loading, ReadProperties calls the public setters now, and each of them raises its notice. Splitting the apply half out gives applyBackColor, applyForeColor, applyAlignment and applyFontToParts. With those, the load can set fields and call applyFrame directly under the quiet guard. The font still goes through setControlFont so the family reaches the month view, and that setter raises FontChanged regardless of the guard.

A handler may destroy the control or abort partway through a notice, and the code then keeps touching members. I will route each emission through a raise helper that reports whether it is fine to continue, and chain the notices with &&. That applies to ValueChanged, PropertyChanged and AfterUpdate, and also to the setText calls, since textChanged raises Change. The helper's exact failure semantics still need a check. assignValue and moveValueTo return that result. ShowPopup stops opening if the typed value could not be assigned, and setNullText, setDateFormat and setAllowNull only reformat after their notices succeed. ReadProperties guards the font setter with a QPointer and returns if the control is gone.

Some smaller points come along. sameDate compares only date() and time(). I am replacing it with plain QDateTime equality, since values should now be built consistently. The Today button, handleKeyDown's base value, setAllowNull and loading all build QDateTime(today, midnight) by hand. A single today() using Utils::MakeDateValue keeps them identical, so the equality shortcut is hit reliably. value() returns the host's date representation through Utils::ToHostValue instead of a raw QDateTime. Mouse tracking on the control, txtDate and btnPopup lets MouseMove fire without a held button, and the popup's WA_NoMouseReplay attribute goes. The vk mask name in handleKeyDown changes to AltBit.

Tests should pin down several behaviours. A uic-style setFont reaches the month view and raises FontChanged once. setControlEnabled(false) closes the popup and raises EnabledChanged once, not twice. ReadProperties raises no notices except the font's. A handler that deletes the control during ValueChanged does not crash. Typed dates in different locales, whether typed and left or passed as text to setValue, are accepted or refused with error 13, and a refused text leaves the held value and its display untouched.